The TelemetryService command that asks the aircraft to send ATTITUDE every 100 ms is called `sendSetMessageInvertCommand`. Nothing about it is inverted, so the name misleads anyone reading callers or tests. It should be renamed to say what it does, with every caller and test updated to match.

Today `sendSetMessageInvertCommand` sends `MAV_CMD_SET_MESSAGE_INTERVAL` with the `Attitude` message id and `kAttitudeIntervalUs`. Its header comment already calls it "ATTITUDE every 100 ms". The name is unclear, and it hides that this is an interval request for one message. I'm renaming it to `setAttitudeInterval` and leaving the body, the default `CommandDone` argument and the encoded frame unchanged. A general message-interval method taking a message id would be the bigger alternative, but no caller needs any other message. The rename has to reach the header, the definition, the connection listener in `MainController`, the known-frames table and this test file.

In this test, the no-link case still has to collect five `noLink` results, and the repeated command batch still sends the same five commands in the same order. The known-frame bytes for "ATTITUDE every 100 ms" are expected to stay identical, and that comparison is what pins down that the rename changes no behaviour.